Value's move assignment carries special branches for a number over a number and a logical over a logical, with a comment defending them as a speed shortcut. They add complexity to a function whose real concern is arrays and code blocks. The same behaviour with simpler, easier-to-check code is wanted.

Right now `Value::operator=(Value&&)` tests `storage_` for a `double`, then a `bool`, then an `ArrayRef`. When both sides hold the same one of those types, it copies or moves the payload directly and returns. Any other pairing falls through to the rest of the function, which replaces the value at once. The number and logical branches are only shortcuts. Assigning a variant whose alternative matches the current one probably already assigns in place, so the fall-through should give the same result. Those branches only lengthen the chain and blur the one case that matters.

I'll keep only the `ArrayRef` over `ArrayRef` branch, because the shared pointer has to take the other array before the old one is released. I'll rename its local to `own` and cut the comment down to that reason. Mixed pairings, such as a number over a logical, already fell through, so they don't change. Tests should check that number over number, logical over logical, and array over array give the expected values. They should also cover an array being assigned from an element it owns, and a code block being overwritten.